The installed-fonts list model and the pack detail view model each take one catch-all services object, so QML has to hand them everything just to reach a font installer or a font resolver. It also hides what each model actually depends on. Each model should instead declare the specific collaborators it uses, so they can be wired and tested on their own.

Right now InstalledFontListModel holds a QPointer to Services. In reload() it reaches through it with m_services->fontInstaller()->installedFontNames() and m_services->fontResolver()->font(name, RowFontSize). The only guard is that m_services is non-null; nothing checks the installer or the resolver inside it. I'll replace the single required services property with two required properties, installer and fontResolver, each held in its own QPointer. reload() then builds rows only when both are set and otherwise leaves the list empty. Keeping one servicesChanged signal as the NOTIFY for both avoids touching existing connections. I give setInstaller and setFontResolver the same early return on an unchanged value that setServices had.

DetailViewModel gets the same treatment, with installer, preferences, fontResolver, storeReview and scenes. Only installer and preferences are required. The QML that creates these models probably still passes services and has to pass the individual objects instead. A test should check that reload() yields no rows when either dependency is missing. It should also check that with both set, the rows list the installer's names in order, each paired with the resolver's font at RowFontSize.